Every surface operation (blit, blit perf, overlay, rotate, transpose) checks again that its surfaces have usable planes, even though the implementation layer already refuses unusable surfaces before the operation runs. This duplicates validation and leaves the header comments misleading. Trust the implementation layer's admission, and document that contract.

Today checkBlit, perfBlit, overlayRegion and checkTurn each call imgutils::SurfaceUsable on both surfaces and return ztErrorInvalidValue if either fails. checkTurn even has a comment about not logging that refusal, because the implementation layer has already refused and logged it. So the implementation layer is the real gate, and these checks are dead weight. They also let tests call operations directly (bare->blitperf) on surfaces the public path would never pass through. I am dropping the per-operation checks and stating in each comment that both surfaces are admitted by the implementation layer. In this header the rotate/transpose comment stops listing "usable planes" as something the destination must have. The overlay comment also loses ztErrorInvalidValue, and planeRange's note that the stride is positive now points to AdmitSurface.

The remaining checks are format, turned size, even 4:2:0 sizes, addressable planes and overlap, and these still fire. Callers that reach the operations without going through the implementation layer would now be unchecked, so the remaining direct calls in tests and elsewhere still need a look. The blit perf test should go through ztSurfaceFilterBlitPerf with an attribute-only surface on either side. It should expect ztErrorInvalidValue and an untouched destination.